A gridded surface can only be drawn as lines today, so there is no way to see the height or another coordinate at a glance. I want a way to fill the grid's faces with colour according to x, y or z. It should come with a colour bar and a choice of palette, such as viridis, plasma, magma, inferno, cividis or gray. That would make surfaces readable in the way other plotting tools allow.

The option table in this file parses each long option through a small lambda that sets a field on viewer and returns false to have the option refused. expected() gives the text shown for a value that is rejected. I need two new entries. The first is --color-by, which takes exactly one of x, y or z. It must refuse anything longer, so I check that v[1] is the terminator. It stores the letter in viewer.colour_by and also sets viewer.table, the way other table-only options probably do. The second is --palette. It should not keep its own list of names. It asks palette_index from the new palette header and treats a negative result as a refusal, and its expected() text comes from palette_names(), so the error message can never drift from the real set of palettes.

The real work lies elsewhere. Reading must stop streaming when colour_by is set. A grid must be found automatically, as --hidden already does. The device must be checked for filling, and for --color where it draws in colour, before the plot starts. The decorations draw the bar and the scene draws the faces. Tests should show that --color-by=w and --color-by=xy are refused with "x, y or z", that an unknown palette lists the valid names, and that a known palette is accepted.